A ".mek" file whose line after the 15 box lines is anything other than blank, "protocol=uci" or "protocol=xboard" now fails to load, although such lines were always ignored. Files that carry extra lines should load again as command-set engines. Only an unknown "protocol=" value should be refused.

ReadProtocolLine trims the line. It takes blank or "protocol=xboard" as the command set and "protocol=uci" as UCI, and returns false for everything else. So a 16th line such as "extra" makes the whole file unreadable. Before the protocol line existed, lines past the 15 were never read. That makes this a regression for files that happen to carry something there. I start with protocol set to Xboard. If the trimmed text is shorter than 9 characters, or does not begin with "protocol=" (compared case-insensitively), I return true. I only judge the value when the line really names a protocol, and an unknown one like "protocol=cecp" still fails.

I considered treating every unknown line as the command set, but a misspelled protocol would then pass silently as xboard. The header comment needs rewording to match. Tests should cover these cases:
- no 16th line
- "protocol=uci", including upper case and surrounding blanks
- "protocol=xboard" named outright
- a blank 16th line
- a 16th line of other text
- an unknown protocol, which must fail
- lines after the protocol line

Each case should also check that MekLines writes 15 lines, or 16 for UCI.